The YAML writer leaves strings plain whenever a YAML 1.2 reader would read them back as strings. YAML 1.1 readers still type some of these plain forms differently, for example yes, on, 0b101, 1_000, 22:22, 2024-01-01 and <<. Our output must read back as the same strings for both kinds of reader, so those strings should be quoted. Date fields that file formats fix as plain, such as a status file's `updated`, should stay unquoted.

Today the emitter's string case quotes only when the text holds a line break or when `resolve_plain` types it as something other than a string. That is the YAML 1.2 core rule, so "yes" or "2024-01-01" goes out plain, and a 1.1 reader turns it into a boolean or a timestamp. I'll add one more condition to the quote decision: a check, `is_yaml11_typed`, against the 1.1 implicit types. It counts the usual booleans and the merge/value keys "<<" and "=". For integers it counts bases 2, 8, 10, 16 and 60 and '_' separators. It also counts 1.1 floats and timestamps. Keys go through the same path, so they get quoted too.

Quoting unconditionally would break the status file's "updated: 2024-05-01", which the templates write plain. So the 1.1 check applies only when `value.style()` is not `ScalarStyle::plain`. A string marked plain, through `plain_string` or read plain, keeps only the 1.2 rule, so plain "true" is still quoted. Tests should pin down both lists, typed and plain-everywhere, for both values and keys. One existing expectation changes: "- y" becomes "- \"y\"".